The counts of baud rates, stop-bit options and parities are declared twice: once in the scan matrix class and once in the frame code's private constants. Other code reaches into the scan matrix for them even though they describe the protocol's item indexes. Keep one definition that everything shares, so the counts cannot drift apart.

Today ScanMatrix declares BaudRates, StopBits and Parities as 9, 3 and 3. It uses them to size its masks array, to build AllBaudRates and to bound the loops in takeNext. Separately, frame.cpp keeps private BaudItems, StopBitItems and ParityItems with the same values, which scanAnswerSettings uses to clamp indexes. The option parser and the settings text code borrow ScanMatrix::StopBits and ScanMatrix::Parities to bound indexes, and the settings text code also uses them to size its text arrays. These are really protocol facts, so I'm moving them into frame.h as BaudRateItems, StopBitItems and ParityItems. I'm not keeping them on ScanMatrix, because then frame.cpp would depend on the scan matrix.

ScanMatrix's header then includes frame.h, and Combinations is derived from the shared counts. AllBaudRates still has to fit in a quint16. With nine bits that is 0x1FF, so it fits. Behaviour should not change. A test should pin the combination count at 81, check that takeNext exhausts every combination, and check that scanAnswerSettings still falls back on out-of-range indexes.